The installer's license window shows all of its text in English only. Its window title, the instruction line, the accept checkbox, the Cancel and Continue buttons, and the whole agreement body are hard-coded English. A translator cannot render them into another language, and the window stays English even when the rest of the installer is shown in the user's language. Every user-visible string on this form should be translatable. That includes the numbered section headings and bodies of the agreement. The program name and maker's name should still be inserted at the right place in each translated sentence.

Today frmLicense builds every user-visible string with QStringLiteral. That covers the window title "End-User License", the lblTop prompt, the chkAccept text, and the cmdCancel and cmdContinue captions. agreementText() works the same way: it concatenates English paragraphs into one string joined by "\r\n". None of these pass through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The other installer forms are getting the same treatment, so the license window would be the one English holdout.

The simple strings just need tr() in place of QStringLiteral. "Cancel" and "Continue >" match the captions on the other forms. They are still extracted under this class's own context, so translators see them here too, and that is acceptable. The "These License Terms govern your Use of " line is the first real design question. It currently appends ProductName by concatenation, which fixes the name at the end of the sentence. Some languages need the name elsewhere. I will make it one sentence with %1 and .arg(ProductName), and add a //: comment telling translators that %1 is the program's name.

The sections table is the harder part. Its bodies are QString values built at the point of use, and its headings are const char* with five leading spaces baked in. tr() cannot be called at static-initialisation time in a way lupdate understands. So I will make both fields const char*, mark them with QT_TR_NOOP, and call tr() on each one inside the loop. Translations are then looked up when the text is assembled, under the current locale. Because the entries are now plain literals, the table can become static const. The indentation is layout, not language, so I will strip it from the headings and prepend the spaces in the loop. That way translators see "2. License Grant." rather than a string padded with whitespace they might drop. The loop's check for "%1" in the body before calling arg(Maker) stays. Section 8 has no placeholder, and this check avoids a Qt warning on a stray arg(). Applying the check to the translated body is correct: a translator must keep %1 where the original has it.

The top paragraphs stay as separate tr() calls, one per paragraph or line. The crlf joins stay outside the translated text, so translators never handle line endings. I considered making the whole agreement one large translatable block. Separate units are easier to maintain, though, and they keep the existing paragraph structure.

There are edge cases. QT_TR_NOOP uses the enclosing class as its context, which is correct here because agreementText is a frmLicense member. I should check that frmLicense has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() and lupdate's context resolve. I also need the build's translation sources to include this file, and the .ts files will need regenerating to pick up the new strings. widenToFit(chkAccept) already runs after the text is set, so a longer translated checkbox label still gets sized.

A test should confirm three things. First, with no translator installed, agreementText() gives the same text as before: the same headings with their five-space indent, ProductName at the end of the governance sentence, and Maker substituted into every body containing %1. Second, with a stub QTranslator for the frmLicense context installed, the title, button captions and a section heading come back translated. Third, a translated body still receives the maker's name.